Pressing "Отмена" in the transfer dialog, whether by click, Escape or Enter, only raises the link's cancel flag. Nothing on screen changes while the running request winds down, so the button can be pressed again and the user cannot tell whether the cancel took. The dialog should show that a cancel is under way: the button reads "Отмена...", cannot be pressed, and the dialog stays up until the request has actually ended. Then it should close by itself. A request that ends in failure should be told apart from one that finished or was cancelled. The next request should start with a normal, live button.

Today the dialog is built from the MeterLink alone. Its cancelRequest calls link_->requestCancel(), and its closeEvent refuses to hide while a requestRunning_ flag is set. The existing test proves only that flag-and-stay behaviour: press, see cancelRequested() go true, see the dialog still visible. The dialog has no idea where the request is in its life. It cannot show a "cancelling" phase, and it cannot notice the end of the request so that it goes away. The real source of that knowledge is the RequestRunner. At present the runner holds a bare running_ bool and emits runningChanged, and its work function returns nothing, so it cannot even tell a failed request from a good one.

I want the runner to own a small state (running, cancelling, done, failed) and to report every change through one signal. The dialog gets a pointer to the runner and draws itself from that signal. I prefer this to keeping the dialog on the link and adding a "cancel pending" flag there. The link knows only bytes and a cancel bit, while the runner knows both when a request starts and when it ends. The work function now returns a LinkStatus. Ok and Cancelled end as done, and anything else ends as failed, so a user cancel never counts as a failure. The runner's cancel() acts only from the running state. That makes a second press harmless even before the button greys out. The runner sets the state before it calls the done callback, so by the time the callback runs the dialog has already hidden itself. closeEvent can then ask runner_->isRunning() instead of tracking its own flag.

The dialog stops showing hardware messages. Opening a port now gives back a result object, and a message is built from a status plus that result. Whatever shows the message to the user probably sits with the caller of the request now, and that still needs a look. In this test file that means the scripted-dialogs include goes, along with the test that a hardware message appears on the GUI thread with the dialog as owner. That behaviour no longer belongs to the dialog.

The setup has to create a RequestRunner over the link and pass it to the dialog. Cleanup has to drop the objects in order (dialog, then runner, then link), because the dialog listens to the runner and the runner holds a reference to the link.

The test needs a request that really lasts past the cancel. The scripted port's waits take no time, so the work sleeps in 5 ms steps until cancelRequested() turns true, records that it saw the cancel, and then keeps sleeping until the test lets it end, returning Cancelled. The three input paths stay as data rows. After the press, the test pins down that the runner is in its cancelling state, the dialog is still visible, and the button is disabled and reads "Отмена...". Calling close() at that point must leave the dialog visible. Once the request is released and the callback has run, the dialog must be hidden and the state must be done.

One edge case is the button after a cancel. It must not stay disabled for the next request. Because entering the running state is emitted synchronously from start(), the test can check, straight after starting a second request that returns NoAnswer, that the button is enabled and reads "Отмена". When that request finishes, the runner must end in the failed state.